The persisted-settings key names (the feed and question paging cursors, their first-time keys, and the user id) are spelled out as string literals separately in several files. A typo in one place would make the reader and writer use different keys, and paging or the stored user would quietly break. Each key name should be defined once and shared everywhere.

Right now FeedListReply::handleTimelinePage passes "FeedLastMessageId" to storeCursor, and handleGuideQuestions passes "QuestionFeedLastMessageId". LogicManager::timelinePageCursor and guideQuestionPageCursor read the same keys back, next to "feedsFirstTime" and "questionFirstTime". The user-info code reads and writes "USERID". Writer and reader only agree because the literals happen to match. I want one shared header of named key constants in a SettingsKeys namespace, included by each of these files. With that, a misspelled key fails to compile instead of reading an empty value. I keep the constant names the same as the stored strings so that existing saved settings still resolve and a grep for either spelling finds both.

The text of every key must stay byte-for-byte the same, or users lose their cursors and their user id after updating. A test should write each cursor through the reply handler and read it back through pageCursor, and it should round-trip USERID through synchronize. Other places that still use these literals probably need a look too.